Each tab builds its "Rechercher " button and its bold result-count label by hand. The object names, font, disabled start state and caption are copied from tab to tab, and the Calibri font helper is redefined in several files while others spell out the family name. These should come from one place, so that every tab's search button and count label look and behave the same, and a change made to them once reaches every tab.

Today PatternTab and ScrabbleTab each have their own anonymous CalibriFont helper. Each builds a QPushButton captioned "Rechercher " with object name searchButton, sets its accessible name, geometry and bold Calibri 12, and disables it. Each then builds a QLabel named resultCount in bold Calibri 12. SynonymTab repeats the button, but it calls NamedFont directly and never disables the button, so the copies have already drifted. The fix is for TabPage, the common base, to provide protected addSearchButton(accessibleName, geometry) and addCountLabel(geometry). CalibriFont moves into the shared colour/font header as an inline function taking qreal points, and the local copies go away.

The geometry stays a parameter because each tab places the controls differently, and SynonymTab passes TwipsRect values. SynonymTab's count label is not bold and carries its own text and colour, so it keeps building that label by hand. The helper's comment says the button starts disabled. SynonymTab will then get a disabled button too, which is probably intended, but whether anything enables it needs a look. Callers such as AboutTab and WordJudgeBox then switch to CalibriFont, and the qreal parameter preserves the 9.5-point size. Tests should check each tab's object names, accessible names, fonts, geometry and initial disabled state.